Two button handlers stop with an unhandled exception when a number field has no digits. This happens with an empty group field in Commande1_clic, or a lesson field holding only spaces or non-digits in Commande4_clic. Such input should fall back to a default value so the program keeps running.

In Commande1_clic the group number comes from std::stoi(g) with no check. If g is empty, stoi throws std::invalid_argument. I'll treat an empty g as group 0. That keeps the conversion in place, and the existing compterfichiersgroupe/maxelevesgroupe check still runs afterward. A g that is not empty but has no digits would still throw. I should look at how g is built further up to see whether that can happen.

Commande4_clic has a similar but subtler flaw. It tests whether t is empty, but then calls stoi on filtrerchiffres(t). A non-empty t with no digits therefore still reaches stoi on an empty string. I'll compute the filtered string once and test that instead, so n becomes -1 and leconcourante clamps to 0 through std::max. A test should cover "abc" and an empty group field, and confirm that neither throws.